The C++ sources no longer agree with the project's formatter settings. Running the formatter on them changes many lines: one-line switch cases, long string concatenations in error messages, continuation indentation and brace spacing. In this file those are the cases in escaped(), the "Cannot open the file" error and the field-count and field-length failures in nextRaw. Every later edit therefore picks up unrelated reformatting, and that noise hides the real change. The sources should be brought back to the formatter's output, with no change in behaviour or message text.

This file, and several other sources, have drifted from what the formatter produces. In escaped() each switch case keeps its body on the same line. In FieldReader::fromFile the "Cannot open the file" message is broken after the operator, under a continuation indent. In nextRaw the end-of-file failure is split over two lines even though it fits on one. The "too long" message is broken at a different point from where the formatter wants it. None of this is a bug; it is layout noise that shows up every time someone formats a touched file.

I run the formatter over the whole set instead of editing lines by hand, because hand edits would drift again. Running it on just this file would leave the others out of step. It puts case bodies on their own lines and refills the long concatenations up to the column limit. Elsewhere it also re-indents continuations and normalises the brace spacing in struct stat st {}. This file already has the spaced form. One other source has it unspaced and needs to be brought into line. I accept whatever the formatter decides and add no manual tweaks, so that a second run changes nothing.

The risk lies in the string literals. Rewrapping must not join or split any literal, and must not change the text of any message, such as the newline handling in the open-failure message or the field numbers in the nextRaw errors. I check that the token stream is unchanged, apart from whitespace. A test only needs to show that the existing suite still passes and that the formatter's check mode reports no differences.